The checker needs to know whether a pack has ZenUtils installed, because ZenUtils changes how scripts are read: template strings, the "native" import, preprocessor directives. Today the pack's mods list only serves lookups of ids. It should also say whether a given mod id is present, so the checker can pick the right rules.

PackResolver already reads the game log into a pack and answers resolve() for ids. A resolver built from nullptr answers with empty results. The parser keeps a zenUtils_ flag that decides between ZenUtils behaviour and the new warnings, such as the "native" import problem. Something has to set that flag from the pack, and the mods list in the log is where that information lives. I want a small query, hasMod, that takes a mod id and reports whether it is in the list. The caller should not dig through the parsed structure itself. The checker then probably sets zenUtils_ from hasMod(u"zenutils"), which still needs wiring where the parser is built.

The test should pin down four cases. The sample log has mekanism and lacks zenutils. A minimal log with a "Mods list:" header and one line in the "zenutils - ZenUtils - 1.21.3" shape must be recognised, so the id is taken from before the first " - ". A null resolver must answer false rather than crash, just as resolve() returns an empty kind for it.